Two import problems. Problems with a whole file, such as an unreadable release or study map, or a picture file beside a text release, are printed as "FILE:1: error: …" as if line 1 were at fault. Pictures are accepted on their first three bytes alone, so a corrupt or truncated JPEG passes import and only fails later in the program. Whole-file problems should print with no line, and a bad figure should be rejected at import with the decoder's reason.

Format already leaves out the ":LINE" part when Line is not above zero. Yet Diag defaults Line to 1, and whole-file failures pass 1 explicitly: the fail lambdas in ReadTextRelease and Docx::Read, ApplyStudyMap, and Verify's read-back error. PictureRef also uses 1 for a file beside a text release. So I make 0 mean "no line" everywhere: the default in both structs, the explicit 1s, and the comments. Any other aggregate that leaned on the old default now loses its line, so I still need to check each one that is built without a line. IsJpeg only tests that the data is longer than 3 bytes and starts with FF D8 FF.

I could tighten that check by also looking for the end marker. But a file can have both markers and still be corrupt inside. Instead I decode the whole picture the same way the program's image loader does, so import accepts exactly what the program can show. The new function returns false and puts the decoder's complaint in Why, which the import message can quote. Because it now parses untrusted bytes in full, the fuzz harness feeds every input to it as well. Tests should pin that a Diag with Line 0 formats as "FILE: error: TEXT", that a cut-short or damaged JPEG is refused with a reason while a valid one passes, and that whole-file problems carry no line.